Only where a binary is written does "-" mean standard output. Nothing checks that a file literally named "-" given as input to the -l conversion is read from disk and converted like any other file. That needs a check so the special meaning does not leak into input names.

The conversion path already treats a "-" output as standard output, and existing tests pin that down. Nothing fixes what a "-" input means. I want a test in which a file called "-" holding the sample.dem fixture sits in the working directory and zorv runs with "-l - out.dem". It should exit 0 and report "- (DEM bin) -> out.dem (DEM bin)" on standard error. out.dem should match sample_back.dem, which shows that the real file was read. The fix-multi tests get a matching case where "-f -" repairs the file named "-" in place, with nothing on standard output.

Close to this, convert_statements points the scanner's stray output at stderr and resets it by hand only after text_parse returns. If parsing leaves early, probably by throwing, the redirect stays set and leaks into later runs. A small RAII guard that resets it on every exit closes that gap with no change to normal behaviour.